The oracle test file that checks the eigenvalue routines against Eigen's solvers does not match the project's formatting rules. Several expressions run past the column limit. These include the long comma-initializer for the fit constraint matrix, the nearest-eigenvalue matching condition, and the tolerance assertion. There is also a one-line function body and a family table that the formatter lays out differently. Running the formatter therefore produces noise in unrelated reviews. The file should be brought into line with the configured style, with no change in what the tests do or check.

This is a formatting pass only. The test logic stays the same. In `fitShape`, the comma-initializer fills the 6x6 constraint matrix `c` with the same 36 values in the same order; only the point where the line wraps moves. `quadricShape` keeps returning `symmetric(rng, 3) + 2.0 * Dense::Identity(3, 3)`, but its body goes onto separate lines with the brace on its own line, which seems to be the style for function definitions here. The `families()` table keeps the same five entries with the same names, sizes and generators. The formatter packs them two per row, aligned, with "quadric 3x3" alone on the last row.

In the `UnsymmeigAgreesWithEigensEigenSolver` loop, I split the greedy matching condition after `!used[k] &&`. I also split the `ASSERT_LE` after its first argument, so the tolerance `1e-9 * std::max(s.similar.norm(), std::abs(theirs[best]))` sits on a continuation line. Both are plain re-wrapping to fit the column limit. The comparison operators, the `best < 0` guard and the streamed message `<< name << ", order " << n` stay exactly as they are.

I let the formatter produce the layout and don't hand-tune it. Hand edits would just be rewritten on the next run, which is the churn this is meant to stop. The main risk is the matrix initializer: if a value slips while rewrapping, the constraint matrix changes silently. So I check that the count is still 36 and the sequence is unchanged, with -1/1 in the top-left 3x3 block and -4 on the lower diagonal. No new test is needed. The existing oracle tests should pass just as before, and a second formatter run on the file should report no changes. Other files may need the same treatment, which is worth checking.